Closing the frame, whether by the close button or File > Exit, ends the program at once. A program with unsaved work therefore never gets to ask whether to save. Programs should be able to take over that request and decide for themselves, even while waiting for a key or a mouse click.

A Yes/No question where "No" loses something needs closing the box or pressing Escape to mean "cancel", not "No". A failed file dialog should also report the display's own error text.

Tests need to answer modal boxes by button label and feed mouse events into the graphics area.

Today both close paths go straight to the end. `frame_close_callback` skips only the Escape shortcut and otherwise calls `request_close`. The menu callback does the same when the picked item's action is `MenuAction::exit`. Meanwhile the program thread may be parked in `do_read_key` or `do_wait_mouse_event`. Those loops only throw `RunStop` when `closing_` is set, and otherwise sleep on `input_cv_`. So the program never learns that a close was asked for, and it cannot ask about saving first.

I'll have both the close callback and the Exit menu path ask the base class first, through `hand_close_to_program()`, and fall back to `request_close` only when that returns false. The two wait loops then call `throw_if_close_requested()` before they sleep. That helper probably throws `CloseRequested` when a handed-over close is pending.

A thread that is already asleep has to be woken. I'm adding a `do_wake_input` override that takes and drops `input_mutex_` in an empty scope and then calls `notify_all`. Taking the lock means the notify cannot land between the waiter's check and its `wait`. I considered pushing a sentinel key or mouse event instead. I'm not doing that, because the program would read it as real input.

For the message box, the catch is that `fl_choice` returns 0 both for button 0 and for closing the box or pressing Escape. The current Yes/No layout puts "No" on button 0, so closing it silently means No. When the request sets `closing_cancels`, I leave button 0 empty, put "No" on button 1 and "Yes" on button 2. Then 2 maps to yes, 1 to no, and anything else to cancel. The existing Yes/No branch stays exactly as it is for callers that don't opt in. Their close-means-No behaviour is what they expect.

For file dialogs, the failure branch currently only sets `error_code` to 0xFFFF. I'll also copy `chooser.errmsg()` into `error_text` when it is non-null, so the message survives. The base `file_dialog` now logs "failed 0x…" instead of "cancelled" when `error_code` is nonzero, so that log change and this error text belong together.

The test hooks sit in the detail namespace. `answer_modal_box` looks up `Fl::modal()` and returns false if no box is up. An empty label runs the window's own callback, as its close button would. Otherwise it looks through the window's direct children for an `Fl_Button` that is visible and whose label matches exactly. That needs `FL/Fl_Button.H`. Buttons nested inside a group wouldn't be found. The `fl_choice` box probably keeps its buttons at top level, but that is worth checking. `inject_mouse_event` uses `dynamic_cast` to reach the windowed platform and calls `push_mouse`, so on any other platform it does nothing. Both must run on the first thread.

Tests should check the following:
- With the guard on, picking Exit while the program waits for a key throws `CloseRequested` and the frame stays open.
- With the guard off, Exit still closes the frame.
- The close button behaves the same way as Exit in both cases.
- A `closing_cancels` box answers cancel when closed with an empty label, no for "No", and yes for "Yes".
- A plain Yes/No box still answers no when closed.
- An injected mouse event reaches a waiting `wait_mouse_event` whose mask matches its kind.
- A failed dialog carries the error text and logs as failed rather than cancelled.